The screenshot mode accepts any output name, even though it always writes a PNG. It also discovers some problems only after loading the track: whether a renderer is available and whether there is enough memory for the requested size. When the final write fails, for example on a full disk, the message does not reliably give the system's reason. I want a wrong name, a missing renderer or too little memory refused before any work starts. A failed write should give the real cause, such as "No space left on device", and leave no partial file.

Today runScreenshot loads the track first. It then checks the target with a throwaway probe file named after the pid, opens the headless context and renders. At the end writePng takes the path, writes a temporary file beside it and renames it over the target. writePng hands libpng a FILE through png_init_io, so a short write surfaces as libpng's own text rather than errno. Nothing checks the name. A target of "shot.jpg" silently gets PNG bytes, and a bad size or missing GL only shows up late.

I want the file reserved once, up front, through the shared output-file helper, not probed and reopened later. That makes writePng take an open descriptor and its own write callback, which records errno on failure. "No space left on device" then comes out as the reason. Commit and cleanup of a half-written file become the helper's job, not the encoder's. runScreenshot does its checks in this order: the extension, with a case-insensitive match on the last dot so ".PNG" is accepted and a name without a dot is refused; then reserving the file; then loading the track. Before opening the context it runs probeRenderer and checkMemory for the requested size. The final error wraps the reason as "cannot write TARGET: why", because writePng no longer knows the path.

The bench's effect_shot tool also calls writePng, so it moves to the same reserve, write and commit sequence and builds its own message. The tests that exercised replacing and unwritable paths through writePng no longer fit its contract. Those behaviours probably need coverage on the output-file side, which still needs a look. The round-trip test now opens its own file. A new test writes to /dev/full and pins the reason to exactly strerror(ENOSPC).